Deciding which employees appear on a month's time-sheet is buried inside the sheet fill, tangled with the database reading. It cannot be checked on its own, and the people left off are reported only as finished text. I want that rule to stand alone and be testable: who is shown, who is left out, and why. I also want it written down that only the fill sets the day range and department the printouts use.

Today FillSheet does everything in one pass. It validates the month and writes SheetDayFrom, SheetDayTo and SheetDepartment. It works out the pre-holiday days and reads employees by GUID slot and the month's absences. It also decides who is left out, handing those back as a QStringList. The hire and dismissal rule cannot be tested without a database and grids. So I am cutting the fill into steps, and the staffing decision becomes a pure function in the header. It takes the year, the month and one record per requested employee: whether the employee was found, plus hire and dismissal dates. It returns the shown places in request order. When asked, it also returns a structured left-out entry with the index, whether the cause is hiring or dismissal, and the date. I prefer that to keeping formatted strings, because the caller still owns the message and a test can compare plain values.

Edge cases need care. Someone hired on the month's last day is still shown, and so is someone dismissed on the 1st. Invalid dates mean no limit. An employee without a record stays on the sheet with empty names. The function assumes a valid month; the fill checks that first. Tests should pin these boundaries, request order, the null leftOut case, and which cause is reported when both dates exclude the month. I also document that only the fill writes the sheet results, and probably need to check that the main window's day controls do not write them.